The chassis simulator has no way to model a chassis or card moving through states. Every card always reports as plain ready, with a raised error as the only variation. The chassis always reports a running system and a fixed software version. We need the per-chassis model to also hold a card's position in a logic command sequence, the system status, and the reported version, which an update can change. Then multi-step commands such as updates can be simulated and seen by clients. The reported card state must stay consistent with the error flags.

Right now ChassisState holds the channel set, the closed-loop flag and one SensorCondition per slot. That condition carries error flags, field values and LED blink and colour, but no notion of which state the card is in. Whatever reports a card's state probably turns a nonzero error into ERROR. The system status and version are not part of this shared state at all. So timed step sequences, which the server will run from its accept loop under the same lock, have nothing to change.

I'll give SensorCondition a SensorState::EnumStateType that starts at READY. I'll give ChassisState a system status that defaults to StatusPacket::RUNNING and a version string with accessors. Two constants name the versions: INITIAL_VERSION and UPDATED_VERSION. The updated one is documented as the longest a chassis can report, because complete-status sizing against the 2048-byte limit needs a worst case. Including net-protocol.pb.h here lets the enum types be used directly rather than mirrored.

The subtle part is how error flags and sequence state combine. I'll add a free function, reportedState. It shows ERROR only where the card would otherwise be READY. While a logic sequence is running, its step is reported as it is, and the error travels only in the entry's flags, so clients still see progress. I'm keeping the state itself unchanged by errors rather than overwriting it, so clearing the flags restores READY without bookkeeping.

The class stays non-thread-safe. The server's mutex guards it, including the new sequence runner. Tests should pin down four things:
- a fresh card reports READY;
- an error on an idle card reports ERROR;
- an error during a step keeps that step;
- status and version start at RUNNING and the initial version string.